Number and label texts from a document are read too loosely. An overflowing real such as 1e999 or -1e999 reads as 0 with no error, while inf and nan are refused. A text too small to hold, such as 1e-999, is refused as a script number instead of reading as 0. A whole number beyond 32 bits quietly becomes 0, and the caller cannot tell. Overflow should be refused like inf, underflow should read as 0, and an oversized whole number should be reported. Very long labels and titles should also be drawn shortened.

Today `readReal` trims the text and asks `QLocale::c().toDouble` for a value. When the locale says it did not parse, the function returns 0 with ok true, treating the text as "no number". The locale also refuses an overflow like 1e999, returning an infinity with the parsed flag false, so overflow takes the "no number" path and passes as 0. Underflow such as 1e-999 is refused the same way, so `toScriptNumber` rejects a text that is really just 0. `readUnsigned` wraps `toUInt` and gives 0 on any failure, with no way to tell a fraction or a word from 4294967296.

I want one classifier, `readRealText`, that returns Finite, NotFinite or NoNumber. When parsing succeeds, it checks finiteness. When parsing fails, an infinite result means overflow and counts as NotFinite. Otherwise a strict decimal pattern decides whether the text was a real number too small to hold (Finite, value 0) or no number at all. I considered parsing the exponent myself, but the locale already signals overflow through the infinity, so I only need the pattern for the underflow case. `readReal` and `toScriptNumber` are then built on it. `readReal` keeps treating no number as 0 with ok true. `toScriptNumber` accepts only Finite, so 1e-999 becomes "0".

`readUnsigned` gains an optional ok. It is false only when `toUInt` fails and the text is either plain digits (optional plus sign and surrounding spaces, meaning beyond 32 bits) or a real that is NotFinite. Negative values, fractions, words and empty text keep reading as 0 with ok true, as before. I also add `drawnText`, which cuts a text longer than the limit to length minus one characters plus an ellipsis. It steps back one position so a surrogate pair is not split. Callers should pass a length of at least 1.

The header comments need updating, and the main window probably needs to check ok on whole-number values, report an error, and cut drawn names and titles with a logged warning. Tests should cover:
- 1e999, -1e999 with spaces, inf and nan refused by both readers.
- 1e-999 reading as 0 and giving script number "0".
- 4294967295 read exactly; 4294967296 and twenty digits giving 0 with ok false.
- -3, 2.5, x and empty giving ok true.
- Label cutting at, one past, and far past the limit, plus a surrogate pair at the cut point.